Loading a .zss script keeps the compiler and the whole source text alive while the runtime image is built from the compiled code. For large scripts this raises peak memory for no reason. Their memory should be freed before the image is built, so the image can reuse it.

In LoadScript, the .zss branch declares a cCompiler and a std::string Source at the scope of that branch. It reads the file, compiles it into a cICode, and then goes on to the rest of the load. The compiler and the source text stay alive until the end of the branch, so both still hold their memory while the image is built from pCode later. With big scripts that is a lot of dead weight sitting under the image's allocations. It also means the image can't reuse blocks the compiler just freed and has to get fresh memory instead.

The smallest fix is to declare pCode as nullptr up front and put the compiler and Source in their own inner block. I'll swap the ternary for a plain if. pCode has to outlive the compiler once the block closes, so I need to check that cICode owns its data and points at nothing the compiler owns. Probably it does, though the benchmark doesn't show it, because it releases ICode before Compiler. The null path keeps the existing log message. A test should load a script both ways and get the same result, and it should also check that a file which can't be read is still reported.